The keyed dialog base lays a window out again on every resize, but a subclass gets no call each time the window is shown. A window that is hidden and shown again cannot refill its contents. Each showing, the first and every later one, should give the subclass a chance to fill the window.

Today the test window in the KeyedDialog tests overrides FormResize and counts resizes. The base class calls that hook when the window's size changes, so re-layout works. Nothing comparable runs on show. A form that must fill its fields from current state each time it appears has nowhere to do that, except its constructor or an override of Qt's own show handling. Either of those dodges the base class and its other duties. So the base class probably needs a virtual FormShow hook called from its show handling, parallel to FormResize. Since the test fixture relies on calling it as an override, it should default to doing nothing.

The edge case that matters is repetition. The hook must fire on every show, not just the first. I'll extend the resize test: after setup the count should be 1, and after hide() and show() it should be 2. Then the existing resize check follows unchanged.